Our own ships that lie still beside an own colony now sit under that colony in the AI's tree. Orders still search only top-level nodes for a ship, so "join" and "return home" orders never find these moored ships. An order to join a colony also never sees a moored ship as arrived. Both should count moored ships.

In OrderRequest::OfferUnit, a join or return-home order with no target picks its ship with NearestNode over OwnRootNode filtered by IsShipNode. After reparenting, a ship moored beside an own colony is a child of the colony node, so that search probably misses it and can return null, which sends the order down its fallback path. In CheckOrderProgress, a join order counts as achieved only when u->container equals target->thingId. A ship can never enter a colony, because the colony's cells are land, so the test is never true when the target is the colony it is moored at.

To fix the lookup I'll use NearestShipOnMap with IsShipNode. It covers top-level ships and moored ones, and the settler and expedition code already share it. I won't widen NearestNode to walk colonies, because that would also pick up ships that really are inside a container. For the progress check I'll also accept MooringColony(order->unit) == target, and then reparent as before. A test should assert both: a moored ship is chosen as the join aim, and a ship moored at its target colony moves the order to kGoalAchieved.